The test suite has grown cases that duplicate what other tests already reach, or that lean on the environment (file permissions, a GUI application, a shipped sample). Trim it back to a smaller set that still guards the codecs and project files.

In this JPEG codec test file, RefusesTruncatedFiles encodes a 64×48 photo and cuts it at three points: two bytes short, three quarters, and one third. At each cut it expects Decode to fail, the image to stay invalid, and the error to be exactly "JPEG file is truncated". I am dropping it as part of pruning the suite. The same pruning takes out the encoder append test, several project-file cases, the photo-folder permission test, RasterImage depth, resolution and copy tests, and the full-size export test. RefusesFilesWithEndlessScans stays, so this file still checks one exact JPEG error message.

Before removing it, I need to confirm that truncated input is still refused somewhere, probably through a general damaged-file test. Otherwise nothing would catch a decoder that returns a partial image from a cut-off file. I also have to check whether Encode and test::MakePhoto are still used in this file, so no helper is left unused. The namespace closings must stay intact.